Copying a terminated string costs more than it should on the short path. When the count is 16 or less, the copy happens inline. The cost comes from the long path, which calls the library move routine in the same function. That call forces the short case to carry extra setup and save the count across it. Short copies are the common case, so they should stay lean. The behaviour must not change.

Today copy_terminated tracks a local copied value that starts at 0. If source is non-null and count is positive, it either calls copy_short for counts up to 16 or calls std::memmove inline for anything longer, then sets copied to count. One final store writes the terminator at destination[copied]. Because memmove is a real call inside the function and count is needed after it for the terminator, the compiler probably has to keep count in a callee-saved register or on the stack. That gives every call a frame, including the short ones that never reach memmove.

I plan to split the three outcomes apart. A null source or a non-positive count just writes '\0' at destination[0]. The short case writes its own terminator right after copy_short. The long case goes to a separate noinline helper that does both the memmove and the terminator. Then nothing in copy_terminated needs a value to survive a call, and the long branch can become a tail call. Marking the helper noinline matters, because otherwise inlining would bring back the frame. A test should cover count values 0, negative, 1, 16 and 17, plus a null source, and check the bytes and the terminator position each time.